In the folder-chooser dialog, the folder list keeps jumping back to the chosen folder. Whenever any folder finishes loading, including one the user has just opened in the tree or one read in the background, the list scrolls the chosen folder back to the centre. This throws away wherever the user had scrolled with the scroll bars or the wheel. The list should still bring the chosen folder into sight when the dialog opens and when the user picks a folder, even while the folders above it are still loading. Once the user moves the list himself, it should stay where he put it.

Today the constructor connects `QFileSystemModel::directoryLoaded` on `carpetas_` to a lambda that calls `Dir1->scrollTo(Dir1->currentIndex(), PositionAtCenter)`. `showEvent` does the same scroll directly. Nothing tells a load that matters apart from one that does not, and nothing notices that the user has taken over the list. Expanding a folder, or any background read, therefore recentres the view on the current folder. The repeated scroll was added for a real reason: the folders load on another thread, each after those above it, so the chosen folder's row moves down as rows appear above it. A single scroll at show time is not enough.

I want to keep the following but make it conditional. I'll store the path being followed together with a scroll hint. The initial folder gets `PositionAtCenter` at construction. A folder the user picks in `Dir1_Change` gets `EnsureVisible`, which is gentler because the user is already looking at it. A single function scrolls to `carpetas_->index(path)` only while that path is non-empty, and both `directoryLoaded` and `showEvent` call it. I'll queue the `showEvent` call so it runs after the shown dialog has taken its size; otherwise centring happens against the wrong viewport. Looking the folder up by path each time, rather than relying on `currentIndex()`, ties the following to the folder it started for. The header needs the new members and an include for `QAbstractItemView`.

The hard part is recognising "the user moved the list". `actionTriggered` on both scroll bars covers dragging and clicking the bar, and the wheel as well, since Qt passes a wheel turn on the list to its scroll bar as a slider move. I also watch `valueChanged`. That signal also fires when rows are inserted or the viewport resizes, because the bar's range changes and clamps the value. I'll set a flag on `rangeChanged` and clear it with a queued call, then ignore value changes while it is set. Expanding or collapsing a folder in the tree is also the user taking over, so `expanded` and `collapsed` stop the following as well.

`scrollTo` itself expands the ancestors of its target and moves the bars. Without a guard, it would cancel its own following on the first call. So while my own scroll runs I set a flag that makes the stop function do nothing. One remaining edge: `Dir1_Change` fires on any current change, so a folder reached by keyboard is followed too. That seems right, since the user picked it.

The test should build a folder with enough subfolders to scroll (sixty, with a few nested ones), open the dialog on one in the middle, and wait without a fixed timing until the listing is complete and the chosen folder is in view. It should then move the list in two ways: by setting the vertical bar to its maximum, and by sending a large upward wheel event. After that it checks that the chosen folder is out of view. Next it triggers further loads by expanding one folder and fetching another, waits for their `directoryLoaded` signals, and asserts that the vertical scroll value is exactly where the user left it.